The command-line join job only ever writes WAV, whatever the output name says. The window's join chooser now offers FLAC, and the save choosers offer Ogg Vorbis and Opus. So the join command should write those encodings when OUT ends in .flac, .ogg or .opus, as the window does.

Today joinJob builds an OutputRequest with join set and format fixed to Wav. It takes the output name from the first argument and the clips from the rest. Nothing about the name's extension reaches the request, so an OUT.flac argument still gets WAV content. The request now carries an encoding, and EncodingOfAnyName maps ".flac", ".ogg", ".oga" and ".opus" to their encodings and everything else to Own. So I only need to set request.encoding from the output name. I'm using the "any" variant rather than EncodingOfName(Wav, …). The latter would accept only .flac for a WAV format, and the command should take .ogg and .opus too, just as encodeJob does.

Format stays Wav, so messages and clip deletions keep WAV's behaviour. Any other name, including .wav or no extension, stays Own and writes WAV as before. I still need to check that the output job actually handles Vorbis or Opus on a join whose format is Wav; kbps here is probably the default. The usage comment needs updating. A test should join to .flac, .ogg and .opus and check each output's real container, and check that a .wav name is unchanged.